Two problems in the input tree model. First, there is no way to make a second tree item show the same input record as an existing item. That item should show the record's name and its card picture, linked or unlinked. Removing either item must not delete a record the other still uses.

Second, when the model's item list is replaced while the device is connected, the preview-card dialog is never told. It keeps listing stale inputs. It should be notified so that it refreshes its device list.

Today `removeItem` takes the record out of `m_mapItemData`, makes the usable-port registry forget it, and deletes it. That is correct only while each record belongs to exactly one item. If a second item points at the same record, removing the first frees memory the second still reads. The same path also clears the registry entry for a record that is still live. So before forgetting and deleting, I check whether any remaining map entry still holds the record, and return early if one does. A linear scan over the map values is acceptable here because the tree is small. A reference count next to the map would be a second source of truth that has to be kept in sync.

The sharing operation maps the new item to the existing item's record. It copies the record's `m_strName` onto column 0 and sets the icon from `inputCardIconPath(m_nCardType, isLinked())`. Null items, or an existing item that has no record, are ignored. Deletion then follows the last holder: removing one item leaves the record in place, and removing the final one deletes it.

For the preview side, `setItemList` moves out of the header. It emits a new `si_updateDeviceList` signal, but only when `CBaseHost::instance()->connected` is set. Without a link, the dialog has nothing to refresh against. The preview dialog sits in a library above this one, so the main window has to connect the signal to `CDlgPreviewCardSetUp::UpdateDeviceList`. I'll note that in the class comment.

Tests should pin down four things: sharing copies the name and icon, deleting one holder keeps the record alive, the signal fires only while connected, and null arguments do nothing.